Opening an entry's detail view from the log only shows a "not built yet" notice. Users need a real detail screen that lets them step through entries and then choose to modify, delete, or duplicate the current one, so the caller can act on it.

Right now RunEntryDetail ignores the log, the last row, the row-to-record mapping and the row reference. It calls ShowNotBuiltYet with "The entry detail screen" and returns 0, so the caller never gets a command back and the row never changes. The function's signature already carries what a real screen needs: a LogContext, a lastRow bound, a recordIndexOfRow callback for turning table rows into records, and row passed by reference so the screen can move it. I'm keeping that signature unchanged so the callers can stay as they are.

My plan is to build a CEntryDetailDlg from the owner, the log and the mapping, and start it with ShowRow(row, lastRow). After exec() I always copy Row() back into row, so navigating inside the dialog is remembered even when the user cancels. I only pass back results that match kCmdModifyEntry, kCmdDeleteEntry or kCmdCreateDuplicate. Any other result, such as a plain close, becomes 0, which the caller already reads as "nothing to do." The dialog class and those constants still have to be written in their own header. A test should check that only those three codes get through, that other results give 0, and that the row is updated after the dialog closes.